When the IDE starts a game, whatever the game writes to standard output or standard error goes into the IDE's own streams. It never reaches the IDE's output panel, so a user who runs a script from the IDE cannot see the game's prints or error messages unless they launched the IDE from a terminal. The program-starting helper should be able to hand the game's output and error streams back to the IDE. The IDE can then read them line by line and show them. The current behaviour stays the default for callers that do not ask for this.

Today startOwnedProcess builds argv, sets up posix_spawn file actions (only a chdir when a working folder is given), and spawns the child in its own process group. A detached thread reaps it. No file actions touch descriptors 0, 1 or 2, so the child inherits the IDE's terminal streams. That is why game output never shows up in the IDE. I want an optional OutputPipes pointer, defaulting to null so existing callers keep sharing the IDE's streams. When it is given, I create two pipes and redirect the child's stdout and stderr to their write ends with adddup2. Stdin comes from /dev/null, so the game never blocks on or steals the IDE's terminal input.

I create both pipes with O_CLOEXEC. If the ends were inheritable, any other child the IDE spawns later would hold a copy of the write end, and the reader would never see end-of-stream when the game exits. dup2 onto 0–2 in the child clears the flag on the duplicates, so the child's real stdout and stderr survive exec while the extra originals vanish.

After a successful spawn the parent must close its write ends right away, for the same end-of-stream reason. Only the read ends go back to the caller, who owns and closes them. Every failure path needs cleanup. If the first pipe2 succeeds and the second fails, or if posix_spawn itself fails, every descriptor that was opened must be closed before returning false. A small closeAll lambda that skips -1 entries covers both cases.

I also raise the pipe capacity with F_SETPIPE_SZ, asking for 1 << 20. That way a burst of prints does not stall the game while the reader thread is behind. The kernel may refuse that size for an unprivileged process, so I ignore the result rather than fail the launch.

Callers must change too. The new output reader should be given the read ends and destroyed before the game memory it touches. The header comment needs to describe the new ownership.

A test should cover several things:
- a child writing to both streams, and both lines arrive through the returned descriptors;
- reading reaches end-of-stream once the child exits, even after a second unrelated process has been spawned;
- stdin reads EOF immediately;
- calling without pipes still inherits the parent's streams.